Both console programs, tunovo-compose and tunovo-export, repeat the same startup steps. Each sets its application name and version, then passes its own program name again for usage errors and for the help or version output. Each parser also repeats the same help and version short-circuit. The program name should be given in one place, so the two tools cannot drift apart in their messages or exit codes.

Right now ComposeOptions::parse calls parseArguments, returns an empty CompositionPlan when help or the version was asked for, and otherwise builds the plan. ExportOptions::parse does the same, except --instruments also short-circuits. Each main sets the QCoreApplication name and version itself. It then calls usageError and answeredHelpOrVersion, spelling "tunovo-compose" or "tunovo-export" as literal strings each time. I'll give the ConsoleOptions constructor the program name so it can set the application name and version. The shared parse, help and version flow moves into a template, parseThen, which takes a plan-making callable. A single exitCodeAfterParsing then replaces usageError and answeredHelpOrVersion, and reads the name back from QCoreApplication.

ComposeOptions only needs its constructor call and parse updated. Its main drops the version include and the setApplicationName and setApplicationVersion calls. Export keeps the --instruments case inside its callable. Tests should pin down a few things. A bad argument exits with code 2 and prints "tunovo-compose: …" plus "Try 'tunovo-compose --help'." on standard error. --help and --version exit 0, and --version prints the name and TUNOVO_VERSION. Help and version still win over a missing plan.